Opening a payment-form file accepts fields of any length, bounded only by the file's size. The editors cap each field, for example 6 characters for a postal code, 35 for the recipient's account and 130 for a name. So a crafted or damaged file can load a document that no editor could produce and that the window may be slow to open. The reader should refuse any field longer than its editor allows with the format error, and accept every field at exactly that length, in Polish letters and in characters beyond 16 bits. A document the program saves must always read back.

Today the string fields table in this test maps each name only to its member in TBlankData. The big-file cases only check that absurd byte counts fail as stream errors: a count of 0x40000000 that overflows, and a 0x7FFFFFFF count in a version 5 header. The one write test fills Nadawca with 40 long lines and expects them to read back. That test states the reverse of what we now want. Nothing ties the reader to what the editors allow. The money-order correspondence memo is even registered with a limit of 0, which means unbounded.

The cause is that the reader never had the editors' limits to compare against. The limits are now gathered under names so the form and the reader can share them. The correspondence memo gets 2000 and the titles get their own constant. The test needs the same numbers beside each field, so I turn Strings into a map from name to the member plus its bound, and add a Texts map for the four QStringList fields. I write the numbers out in the test rather than including the shared constants. That way a later change to a constant shows up as a failing expectation instead of moving silently with the code. Two bounds are not the plain editor values. NadRach gets 130 because old files put the first line of Bank there, while its editor holds 35. Tytul gets 2000, the largest memo any kind allows.

Texts need care. The bound counts a line break as two characters, CR and LF. So the filled document puts bound minus 2 characters into two lines and lets the join add the break. A lone line feed must also count as two. If the reader measures after normalising breaks, 1002 bare feeds in the title must still be over 2000 and fail with FormatError. Document() also has to respect the bounds now. Its old placeholder "dawna wartość" is longer than a postal code, so it becomes a short word. Each new value is cut to its field's bound with left().

The new test checks three things at each field's exact length. First, a version 5 file with 600,000 bytes of junk after the fields reads without error. Second, version 7 files in Polish letters and in an emoji read back. Third, saving what was read and reading it again matches what went in. This is the guarantee that no document the program holds saves beyond what it reads. The emoji is two UTF-16 units, so the test probably pins the count in units, which is what Qt's editors limit. I should confirm that in the reader. Then, for every field the reader stores, one character too many must give FormatError, in both versions 5 and 7. For fields a version does not carry, which the ends map shows, the file must still read cleanly. Tytul also gets a 600,000-character overrun so that a large old file is refused on length rather than on memory.

The old overflow cases become pointless once every count is bounded well below them. I replace them with a count of 2 followed by a single UTF-16 letter, which must still be a stream error because the bytes run short. The old write test drops its long-lines half and drops "AndExtremesReadBack" from its name.

Elsewhere, the form's editor rows switch to the shared constants. The benchmark builds the longest document from the same limits and times opening it in its window. The window test no longer needs the file-size helper, because it now saves in a child process that sets its own write limit. Those changes belong to the same piece of work.